The host test fixture sets up the key-value store and a QML engine, then builds HostService. It no longer works now that the account services are no longer singletons that create themselves when QML first asks for them. Windows in the test must find the auth and profile services already provided, just as they would at application start-up.

The fixture's init creates a KvStore, registers it with setInstance, and then constructs the QQmlEngine and HostService. Before this, ProfileProvider had a static create() for QML that built the singleton lazily, so the root QML found it. That factory is going away. The service becomes a TARNEL_QML_SERVICE that QML looks up by name from whatever has been provided. Unless something provides it before the engine loads the root, the lookup probably comes back empty and the host tests fail on QML that reaches for the profile.

I could wire up the full start-up set the way main does, with MemberService, TimeSettings and FrameSettings. The host test only needs what the root touches by name, though, and the self-test fixture makes the same choice. So I call AuthProvider::instance() and ProfileProvider::instance() right after the store is set. ProfileProvider::instance() now provides itself on first use, which keeps this short and temporary, and I mark it with the same comment as the self-test. The order matters: the store has to exist first, and both services have to be provided before the engine is created. A test should show the root loading without missing-service warnings.